Scripts can currently name any live engine entity, including the ones Filament and the layer create for their own use, such as skyboxes and the final pass. Scripts should only reach entities they made themselves, together with the descendants of those entities and loaded glTF instances. The test helper that makes entities has to produce entities that satisfy this rule.

The helper makeEntity in this file builds an entity directly. It calls the EntityManager, creates a transform with the chosen parent, and returns the id. The layer is now moving to a set of script entities, scriptEntities, filled in by createEntity. The checks isScriptEntity, transformOf, renderableOf, getName and createSunLight will reject any entity outside that set, outside its descendants and outside loaded glTF instances. An entity made the old way would look foreign to every one of those calls, so tests built on makeEntity would fail even though the code under test is correct.

I have makeEntity go through createEntity so that it matches how a script makes an entity. When a parent is given, I reparent the new transform with setParent instead of building the transform with a parent instance. If parent is 0 the entity stays at the root. A test should check three things. A made entity gets a name. A child of a made entity also counts as a script entity. An entity built straight from the EntityManager is refused.